Several screens show text that comes from users or the server, such as a reset requester's name, email, phone and role, the generated default password, stock item captions, and bank statement and expense descriptions. They show it in ordinary Qt labels. When that text happens to look like HTML, for example a name with angle brackets or tags, the label renders it as rich text. The text then gets formatted, mangled or partly hidden. These labels should always show their text exactly as given, so staff see and copy what was actually entered.

Right now `ResetRequestListScreen::buildCard` builds every piece of a request card with plain `new QLabel(...)`: the initial-letter badge, `requesterName`, `requesterEmail`, `targetRole`, the phone icon, `requesterPhone` and the `age` line. `showApproveDialog` and the WhatsApp fallback in `openWhatsApp` do the same for the requester summary box and the `defaultPassword` label. None of them set a text format, so they keep QLabel's default of auto-detecting rich text. Qt guesses from the content whether a string is markup, and the strings here are requester-supplied or server-generated. A name or email with tag-like content would be laid out as HTML rather than shown verbatim. A generated password that happens to contain `<` could be partly swallowed, and that is the worst case because the admin has to read it out or copy it.

The same pattern shows up in the stock item form sheet, the bank statement screen and the expense/income screen. There, captions, hero lines, stat values, statement details and descriptions also go into default QLabels. So this is a project-wide habit rather than a bug in one place.

I could call `setTextFormat(Qt::PlainText)` after each construction. But that has to be remembered at every call site, and the next label someone adds will quietly miss it. Escaping the strings with `toHtmlEscaped` before passing them in is worse. It changes what `text()` returns, which would probably break anything that reads label text back, tests included. I'd rather have a small shared label type in the shared widgets folder that fixes the format to plain text at construction and otherwise behaves like QLabel. Then each site is a one-word swap, and the intent is visible when reading the code. Because it is a subclass, `setObjectName`, `setPixmap`, `setBuddy`, `setWordWrap`, `setAlignment`, `setFixedSize` and `setTextInteractionFlags` all keep working. Stylesheets keyed on `QLabel#targetRole` should still match, since Qt type selectors apply to subclasses, though it's worth a quick visual check of the role pill.

A few edge cases. Icon-only labels such as the phone icon and the breakdown icon carry no text, so switching them is harmless, and it keeps things uniform. The badge is a single uppercased letter or "?", which is unaffected. The password label is selectable by mouse and keyboard, and with plain text the selection copies exactly the generated characters. The bank statement amount box joins a caption and currency with a literal newline. Plain text honours that newline as a line break, which auto-detected rich text would not do reliably. `OverlayDialog::addText` probably creates its own label internally. It only gets translated, fixed strings here, but it still needs a look to see whether it should use the same type.

Beyond this file, the new header needs to exist and be added to the build. Each touched file needs the include, and the sibling screens already listed get the same swap. Other screens that show user data through bare QLabels likely deserve the same treatment, and that needs a search.

For tests, I'd feed a reset request whose name, email or phone contains markup-like text and assert two things. First, the label found by object name, such as `requesterName`, returns that exact string from `text()`. Second, its `textFormat()` is `Qt::PlainText`. I'd do the same for `defaultPassword` with a password containing `<` and `&`. Existing lookups by object name, like `requesterEmail`, `targetRole`, `age`, `errorText`, `imageStatus` and `heroLine`, should keep passing unchanged, which confirms the swap didn't disturb structure.